Under the automation host, a widget that needs realtime ticks, such as one carrying live call media, only advances when a command arrives. Between commands its media stalls. The host should keep running those ticks on schedule while it waits for the next command, just as a window does between repaints.

Right now the command loop in run_session blocks in LineReader::next. Under the hood that is a poll with an infinite timeout. The widget only gets a frame when AutomationHost::run or frame is called, so a widget whose realtime_interval is positive never gets its realtime_tick while the driver is idle. I want the host to track the deadline for the next tick and hand the loop a poll timeout. The reader then needs a way to report that the wait ran out with nothing to read, so I give it an Idle event, and the loop simply continues on Idle.

Tracking the deadline is more direct than threading a timer through the signal fd. A non-positive interval clears the deadline and asks for an unbounded wait. The first call with a positive interval sets the deadline one interval ahead. The wait is rounded up so we never wake early and spin. After each tick the session commits. Tests should check that ticks fire with no input and that an idle widget still blocks.